The codebase is formatted inconsistently. In the compiler source, short guarded statements (an `if` with a single `return`, `continue` or call) are split across two lines. Reformatted files elsewhere keep such a statement on the same line as its condition. Some long lines also overrun the column limit, and some initializer tables are aligned by hand in ways the formatter would not produce. The goal is for the whole tree, the compiler file included, to match the project's formatter configuration. Then a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In the compiler file, every brace-less `if` whose body is a single short statement currently spans two lines. Examples are the case-insensitive `compare` checks in `findName` and `ClassDef::findMember`, the `continue` guards in `compile` and `resolveName`, the `if (b) resolveExpr` inside the field-bounds loop, the optional `f.step` and `d.cond` resolution, and the early returns in `isLiteral`. The same pattern appears in the interpreter, parser and call-binding sources. None of it is wrong. It simply disagrees with a configuration that allows short if-statements on a single line, probably something like AllowShortIfStatementsOnASingleLine. Running the formatter over the tree therefore produces a large diff every time.

My plan is to apply the configured formatter rather than collapse lines by hand. Hand edits would drift again. A mechanical pass also fixes the other files consistently: the `kReserved` word table and the `binOpOf` pair table get re-aligned, the `kLevels` initializer gets formatter column padding, and the over-long `variableRef` call in `bindArgs` wraps after the assignment. I keep the rule as the formatter applies it and don't force every `if` onto one line. In `isLiteral`, the unary check, whose condition and `return isLiteral(...)` together would exceed the column limit, stays on two lines. The multi-line `for` loops in `findName` and `findMember` keep the `for` header on its own line, and only the nested `if` collapses.

The main risk with a whitespace-only pass is accidentally changing control flow. Every collapse here joins an unbraced `if` with the single statement it already governed, so the scope of each condition is identical. The nested `for`/`for`/`if` in the field-bounds loop still has the `if` inside both loops. In `compile`, `findName(global.localNames, name) >= 0` still only skips when `outer` is set. No comparison, bound or literal text changes, including the error strings passed to `raise` in the interpreter. I'll confirm that the compiled object code is unchanged, or at least that nothing but whitespace differs, ignoring whitespace when comparing.

Nothing else needs to change beyond committing the result together with the configuration it reflects. Since the formatter touches every source file at once, the other reformatted files belong in the same change. That way a formatting check can run against a clean baseline. Contributors with an older formatter version may produce slightly different alignment in tables like `kLevels`, so the version in use probably needs pinning or noting.

For testing, no behavioural test is meaningful, and the existing suite should pass unchanged. What should be pinned down is idempotence: running the formatter over the reformatted tree should report no further changes. A check that fails on any formatting difference guards against regression.